The save, floating and mode-flow parts are tangled together. Opening a system screen over the story means keeping the game state, setting the return mode and taking the thumbnail. That sequence is written out again in each shortcut path and in the quick-save preparation. The floating part also reaches into the save part to swap save comments around a quick save. After a load, the mode flow asks the save part for a value that really belongs to its own keyed flag table. The save part, in turn, needs access to mode ext rows. I want each part to depend only on what it owns, so the parts can be built and tested on their own. Player-visible behaviour must stay the same.

Today `CModeFlowPart::PrepareSystemMode` calls `KeepGameState` on the save part, then its own `SetReturnMode`, then `MakeMiniCG` on the save part. `CFloatingPart` repeats the same trio in three places: `OpenByShortCut`, where the last two steps happen only when `keepReturn` is set, `PrepareQuickSave`, and the system-menu shortcut in `CheckShortCut`. `QuickLoadSave` reaches through `links_.saves` to call `SwapSaveComments` before and after `QuickSave` when `quickSaveCommentFlag` is off. `RestartFromLoad` decides whether to call `NotifyListedModes` by asking the save part for `GetExtDataValue`. That value is probably just the keyed flag table's mode word, which the mode flow already owns.

I'll put that logic in the mode flow, which already links to the save part. `KeepStory(returnMode)` always keeps the game state. Only when `returnMode` is 0 or more does it also set the return mode and take the thumbnail, so `OpenByShortCut` can pass -1 when `keepReturn` is false. `PrepareSystemMode` still maps 0 to `kDefaultReturnMode` first. `QuickSave(save, comments)` wraps the swap around the save, and the floating part can then drop its save-part include. `GetKeyFlagModeWord` returns 0 when there is no table, which replaces the save-part query. `SaveModeExtRow` and `LoadModeExtRow` hand an ext row to the mode that keeps it and return false when that mode is not made. The save part can probably use these instead of touching modes directly, since it is also losing its direct includes of the other parts.

Moving the sequence into one call has a side effect in two paths. In `OpenByShortCut` and the system-menu shortcut, `PlaySettingSound` now runs before the state is kept, not after. I expect no difference, but I need to confirm that the sound call does not touch anything the kept state records.

Tests should pin down the following. `KeepStory(-1)` leaves the return mode and thumbnail untouched while still keeping the state. A quick save with comments off writes no comment and leaves the comments swapped back afterwards. `GetKeyFlagModeWord` returns 0 without a table. Both ext-row calls return false for a mode that is not made and forward the row when the mode exists.